In the valve list, clicking a line picks a valve only when the click lands exactly on that valve's first line. It also fails when the header is indented differently or when the line starts with the index circuit's "*" mark. A click on a valve's name, product or hint lines, which sit on lines of their own, should select that valve. A click on a blank separator line should select nothing.

Right now placeOfRow finds the header by a line that starts exactly with two spaces followed by "S  TS ". It then splits the whole clicked line with simplified() and reads the first two items as strang and section. That only works when the clicked line is a valve's first line and has no leading "*". A continuation line holding the name or product either fails toInt and returns {0, 0}, or, if it happens to begin with numbers, gives a wrong place. A line marked "*" fails because "*" is not a number. I'll split the work. One helper reads strang and section from the first eight columns only, with the "*" removed, and requires exactly two integers. placeOfRow then walks upward from the clicked row toward the header and returns the first line that yields a positive strang. It stops at an empty line so a click in a gap never lands on the previous valve. The header is matched after trimmed(), so any indentation works.

The same header test and first-line parsing probably live in firstValveRow elsewhere. It must skip non-first lines in the same way (two items, strang > 0) so both places agree. A test should cover several cases. A click on a name line returns that valve's strang and section. A click on a "*"-marked first line is parsed. A blank line and the header itself return {0, 0}. Numbers beyond column 8 must not be taken as a place.